The process list shows every running program in plain text. It never says what the rating database knows about a program, even though the autoruns view and the information window already use that database. A user looking at processes cannot see whether a running program is rated trustworthy, and the database's description never appears in the list. Each new process row should carry the file's rating and description. Rated rows should be shown in green, so that known-good programs stand out. This should respect the preference that allows online lookups.

Today the process list keeps its table, options, preferences, activity and a change observer in `g_list`. When a refresh adds rows, `UpdateRowImages` walks `changes.addedRows`. It creates the CPU history image if that option is on and sets the row's icon from the sample's path. Nothing reads the rating database, so the database information column stays empty and the text keeps its default colour. The list does not even know the database exists. `CreateProcessList` only receives the preferences.

I will give the list a pointer to the `RatingDatabase`, set by a small setter that `CreateViews` calls right after creating the list. I prefer that to widening `CreateProcessList`'s signature, because callers and tests that don't care about ratings stay untouched. Rating happens once per new row, inside the existing `addedRows` loop next to the icon. `RateFile` does the lookup, and `ShowRatingInRow` (from FileRating_win.h) fills the cell and the colour. That keeps this file out of the colour and text details. Existing rows are not re-rated on each refresh. Whether to go online follows `PreferencesUseDatabase`, checked through a possibly-null preferences pointer.

For edge cases, there may be no database attached, and processes whose path could not be read have an empty path. Both should simply be skipped. A server that never answers could stall a refresh with many new rows. That is why the database is gaining a rest period after a failed exchange: lookups then answer from the cache alone. The information window test should seed the cache with the child program's hash and description and turn the preference on. It should then check that the child's row shows "test child" in the database information column and has text colour 0x008000.